The source tree's C++ formatting is inconsistent. Some files put function braces on their own line, leave switch case labels flush with the switch, and split every short if and for body onto its own line, while others don't. This makes reviews noisy and leaves contributors guessing which style to follow. I want the whole project, including the benchmark programs, the test mocks and the shared headers, brought to one attached-brace, 120-column style applied mechanically. Behaviour must not change at all: same output, same benchmark tables, same test results.

The benchmark program that compares our chart with QCustomPlot follows the older style. Every function opens its brace on a new line: value, ourChart, peerChart, peerFrame, Series::quantile, timed, frameTable, BM_SaveLoadRoundTrip and main. Case labels in value sit at the switch's own indentation. Short bodies such as the key and value fill loops, the `continue` in frameTable, the SkipWithError call and the QT_QPA_PLATFORM default in main each take two lines. Long printf calls are wrapped near 100 columns. The neighbouring memory benchmark, the QCustomPlot setup header, the paintFrame helper and the engine header do the same. Parts of the test mock already use the compact style, with loop bodies on the same line. So the problem is a mix of styles, and I want to settle it in one place.

I will use the target style the tree already partly uses. Braces attach to the function signature. Case labels are indented one level inside the switch. A short if with no else, a short loop body or a short function may sit on one line. The column limit is 120. Reformatting by hand file by file would drift again, so I'm applying the formatter's settings to every C++ source in one pass. That way the result can be reproduced and checked later.

Some results of those settings cut the other way, and I need to check them. In the mock's GetMem, an if/else that was crammed onto two lines now breaks into four. Short ifs join only when there is no else. In the engine header, fromAnsi goes past 120 columns as a one-liner and becomes a three-line function, while toAnsi stays on one line. resetPeak collapses to a single line. In statusKb, the while loop whose body is a nested if stays multi-line, and only the inner if joins. In frameTable, the cases array initializer rewraps after the opening brace and the printf arguments refill up to 120 columns. I'll read these spots rather than trust the tool blindly.

Nothing semantic may move. The string literals in the printf format strings must stay byte-for-byte the same, since the table layout depends on the widths in them. Comments like the PrepareImages note and the line-type explanation keep their wording. Macros such as BENCHMARK stay as they are. Property ids like 2155, 2666, 3082 and 3090 are untouched. Rewrapping a literal across lines would be harmless in C++, but I'd rather the formatter leave string contents alone. I'll confirm no literal got split.

Other files also need a look. The commit should cover everything the formatter reaches, not only the benchmark file. Any CI or editor configuration that assumes the old brace style probably needs updating, and I should check whether a format-check step exists that would now fail on files I miss. Generated or vendored sources, QCustomPlot itself for instance, should stay out of scope so the diff doesn't balloon.

For verification, the build has to succeed unchanged and the test suite has to pass as before, because the mock's logging behaviour is untouched. The frame-table benchmark should print the same header and column layout. Running the formatter a second time should produce no changes, which shows the configuration is stable and the tree is fully converged.